Counting rows or fetching a late page walks the whole table, and the default 2 MB per-connection page cache cannot hold it, so every session's connection rereads and copies the same pages. Such scans should stay fast, and memory use per connection should stay small and bounded.

TADOConnection::Open opens the SQLite handle, switches journal_mode to WAL, and throws through throw_sqlite_error if that pragma fails. After that, every read copies pages into the connection's own page cache. That cache is small, probably the 2 MB default, so a full-table count or a deep offset evicts its own pages as it goes. Each session holds its own connection, so the same pages get duplicated per session. Raising cache_size would only make that per-connection duplication bigger.

Memory-mapping the file lets reads use the OS file cache, which all connections share. I'll set PRAGMA mmap_size=16777216 right after the WAL pragma and before db_ is assigned. I'll check it the same way, so a failure throws with the pragma named. Capping it at 16 MB keeps each connection's mapping, and the resident size it shows, small. Reads past the first 16 MB go back to normal paging. A test should open a connection and read back mmap_size as 16777216. It should also confirm that a count over a table larger than the mapped region still returns the right result.